When the panorama tool runs, the terminal stays silent until the final timing lines appear. It should show live progress during the run: how many frames have been read and how many nodes the tree holds, then a stage note while the mosaic is composed. That way long runs don't look hung.

Right now main calls RunFrameLoop and then CalculateCenteredPanorama, and prints only the elapsed-time summaries with printf. Both phases can take a long time and report nothing in the meantime. The loop already tracks frameCounter and the panorama exposes num_Nodes, so the data for a frame/node readout is there. It just isn't surfaced. I'll add a Progress object that main owns and pass it by reference into RunFrameLoop. The loop updates it once per iteration, before the frame-limit check. Then main marks the composition stage and finishes the reporter after composition. I'd rather have main own it than make it a global or have the loop create it, because it has to span both phases.

The header declaration of RunFrameLoop and any other callers also need the new parameter. Finish runs before the existing timing printf, so its output probably needs to leave the line clean. The printf strings already begin with "\n", but this is worth a look. A test should check that the frame counts passed through are correct, and that progress output doesn't garble the timing lines that follow.